When exporting a data file to a delimited file, a record with a text value longer than its field is not handled. The export should leave such records out of the output, name them in the log, and tell the user how many were left out. That way an export that was not complete does not look like a full success.

CopyDataFile streams the data file in key order over the plan's range, from l.plan.low up to TransRangeHigh, calling CopyRow for each record through SqlCopyRange. Wide text columns now share the record's room, so they get a real width in place of 0. That means a stored value can be longer than the field it is read into. SqlCopyRange needs a way to report such records without failing the whole copy. The run's tally already travels with the loop as l.run.tally, so I pass &l.run.tally.refused to SqlCopyRange. It can then count each record it leaves out, while the logging stays at the point where the record is seen. I am not adding a second scan or failing with an error code, because one oversized text should not block the export of everything else.

The callers then read the tally. ExportSheetFile returns the refused count, the interactive ExportSheet shows it as a note next to the count message, and the command-line export prints the note and exits with 1. SqlCopyRange's signature needs a look, to make sure the counter is optional for its other callers. A test should export a file that holds one text too long for its field. It should check that this record is missing from the output, that the refused count is 1, and that the command-line exit status is nonzero.